The exercise-window tests reach straight into the window's internals: its Schulte cell array, its panels, the score-card labels and buttons, and its finishing routine. That holds the window's widget layout open as public surface. Any reshuffle of those members, or hiding them, breaks tests across several files. Each test file also carries its own copy of "find the Schulte cell showing number n", and the copies do not agree.

The tests should keep checking exactly what they check now, but without depending on the window exposing those members. The cell lookup should behave the same everywhere.

Right now the render test subclasses `ExerciseWindowsTest` only to add `CellWith`. That helper walks `TheExerciseWindow->SchulteCells` and returns the first cell that is both visible and captioned with the number. Elsewhere the tests touch `schultePanel`, `cardBackdrop`, `cardPanel`, `scoreValue`, `cardNote`, `rightCountValue`, `wrongCountValue`, `kindStrip`, `questionBar` and `nextTrainingButton` as plain members, and they call `FinishExercise` on the window directly. `LessonRoadTest::ClickTable` has its own loop over the first `cellCount` entries of `SchulteCells`. That loop matches on caption alone, with no visibility check. So the same question gets two slightly different answers depending on the file.

The need is to stop tying tests to the window's member layout. The tests already have a better tool for single named widgets: `Find<T>(window, "name")`. It is used for `methodPracticeButton` on the main window, and I'll use it for `schultePanel`, `questionBar`, `kindStrip`, `nextTrainingButton`, `retakeButton`, `oddOneOutPanel` and `flashCardPanel`. Looking them up by object name means the names in the form must stay stable, but that is a much smaller contract than public fields. If a name is wrong, `Find` presumably yields null and the test crashes rather than fails cleanly. That is acceptable for a test helper, but I should check each name against the form.

The score card is a cluster of labels that tests read together. Spelling out a `Find` for each one would bloat every assertion. So I'll put an accessor in the shared access header that hands back the card's widgets as a group. I'll add a "score card up" predicate in place of `cardBackdrop->Visible()`. I'll also add a free `FinishExercise(window, score)` in the same header, next to the existing `StateOf` and `SetCurrentKind`. That way the window's own finishing routine need not stay public.

The header moves from `tests/exercises/` to `support/` because it is now shared beyond the exercise tests. The lesson-road and flash-card scenario tests use it too. The include path in every test that pulls it in, and probably the build's include directories, need a look. Once the cell lookup lives there as `SchulteCellWith`, the render test no longer needs its subclass and becomes a plain alias of `ExerciseWindowsTest`.

The edge case I care about is visibility in the cell lookup. Lesson tables use 12 cells, so cells beyond `cellCount` may be hidden yet still carry an old caption. The shared helper should keep the visible-and-caption rule from `CellWith`, because that is the stricter of the two. `ClickTable` then becomes "click it if found". With the visibility filter it can no longer land on a stale hidden cell, and it should never silently skip a number on a correct table.

The existing assertions are the test; they should pass unchanged in meaning:
- The top-left of cell 9, offset by the Schulte panel position, renders black.
- `SecondsLeft()` reads 22 after the clicks.
- The card panel is centred within 1 pixel and stands out from its backdrop.
- Every score-card line ends at or before 440 and stays at font size 12 or more.
- Each value sits beside its caption.
- The Schulte-kind card shows "4分", green marks and 下个训练 leading to kind 12.